The piped run and the terminal run each set up their own stdin, stdout and stderr pipes, with the same close-on-exec care written twice. If they drift apart, a sibling test thread can inherit a pipe end and hang. Both should share one behaviour. A few console tests also repeat the same finish-and-check lines.

Today run_program and start_on_pty each create three pipe2 pairs with O_CLOEXEC and throw "pipe failed" when that fails. In the child, each dups the ends onto 0, 1 and 2 and closes all six. In the parent, each closes the child's ends. The close-on-exec reasoning, that threads spawn concurrently and an inherited write end keeps a sibling's stdin from reaching end of file, is written only beside run_program. The duplication is where the two paths could silently diverge. I'll put a small struct in the header that holds the three pairs. Its constructor makes them, a child-side method stays async-signal-safe (only dup2 and close), and a parent-side method closes the child ends, marks them -1 and ignores SIGPIPE. The comment beside run_program moves onto the struct.

start_on_pty needs pipes only when stdio isn't on the terminal, so an optional that is emplaced conditionally replaces the flag checks there. It keeps its dup(0) before rewiring. It also still calls signal itself, which is harmless. Tests should check that a piped run still sees end of file on stdin. Separately, the repeated finish-and-compare pairs in the console tests become one helper, which now also prints s.err when the exit status is wrong.